Once the pipeline has made its middle copy of the work data, the runner's own copy keeps every part event, with their expression timelines and number records, until the channel ends. Nothing reads them after that point, so the memory is wasted. I want those part events released as soon as the copy is made. The master track, the tracks and the blocks should stay. Every copy must keep its own events and the expression answers it had. The written song must come out exactly as it does now.

Today the channel test `ChannelRunsEveryStepInOrder` checks, after the whole run, that the part block of `core->GetWrk()` still holds keys 60 and 62. That check only passes because the runner's copy is kept whole to the end. Once the part events are given back right after the copy step, that block will be empty when the run finishes. So the test has to capture the block at the moment `Copy` runs. I'll have `RecordingCore::Copy` record the keys of track 1, block 0 into a `keysAtCopy` member. The test then asserts 60 and 62 there, and asserts an empty block afterwards. `ch.wrk` itself must still show 60 and 62, because it is a separate object from the runner's copy.

The hard part is not deleting events; it is the links left behind. Events of a copy point back through `GetProcWrkEvnt` (the processed event) and `GetSeqWrkEvnt` (the merged event), and these can point into the data being freed. I won't throw away the whole `CArticWrk` for two reasons. The tracks and blocks must survive, because later steps and the write-back still walk them. A copy's merged link may also legitimately point into another copy, and cutting that would be wrong.

So the release step, `CArticCoreMN::ReleasePartEvnts(spent, copy)`, first clears exactly the links that land in the spent data. Only then does it free the part events, their timeline and their number records. For processed links I can use the owning block: if every part event of spent names its block, a binary search over those blocks' addresses is enough. Merged links need an address set, built lazily only when one is met. The driver calls this as `ReleaseCopiedEvnts` with the core's work data and its middle copy.

Timelines need care. `CopyForCore` leaves copies sharing the expression timeline, and releasing spent's timeline must not take the copies' answers with it. After the release, each copy must still answer the same values at every probed time. An edit through one copy must also not show through another, in either direction. The master track is out of scope: its beat and its number record stay.

The new test builds a spent work with a master beat and a part block. The part block holds note 60, two controller-11 events set as the condition at 120 and 480, and note 62 at 480. It makes two copies. In `copy` it links one event's merged link into spent and another into `other`. After the release I expect the following. The spent part block is empty, with no expression in force at 480. Record 5 is gone and record 1 is still the beat, and the master count stays 1. The copy keeps keys 60, 0, 0, 62. Every processed link is null, the merged link into spent is null, and the merged link into `other` is intact. Both copies answer -1, 70, 70, 90, 90 at the probed times. Then I add a condition event at 300 through `copy` and delete 400–500 through `other`'s timeline. Each copy must show only its own edit.

Elsewhere, the write-back and song-level tests should confirm that giving the data back changes no written output. That has to hold across key and time shifts, expression curves and string splits, since those are where a stale link would bite.